When a user outside the group velquar opens the welcome window, the hint for monitoring applications tells them to run `sudo adduser $USER velquar`. That command fails on systems without sudo set up. If the user runs it as root, $USER names root, so the wrong account gets added. The hint should give a command that works as root and names the actual user. It should also read correctly in translations such as German.

Right now ApplicationsUnavailableReason(captureRefusal, outsideGroup) returns the refusal unchanged when capture works or the user already has the group. Otherwise it returns one fixed translated sentence that hard-codes `sudo adduser $USER velquar`. The fault is in that fixed text. It depends on sudo, and it leaves the user's name to a shell variable that changes meaning once you become root. I'll have the sentence say "as root: `adduser %s velquar`" and fill in the real login name. The name is passed in as a third parameter rather than read inside the function, so the testable overload stays pure. The no-argument wrapper supplies TOSUtil::Instance().UserName(). I substitute with FormatText after Translate, so translators keep the %s placeholder and the name goes into whatever language is active. The translation catalogues need the new source string, German included. Otherwise the translated check has nothing to match.

The test should pin down four things. An empty refusal still yields an empty string. A refusal from a user already in the group passes through as it is. An outside user such as "alice" gets the exact English phrase containing `adduser alice velquar`. After switching the language to German, the text should contain "(als root: `adduser alice velquar`)". That proves the name reaches the translated text and not only the English.